The evaluation panel builds its own dark slate background and its own white caption labels with code that is private to its source file. Other panels in the window need exactly the same look, and copying that code into each of them would let the colours, fonts and transparency drift apart over time. The slate panel background and the white caption style should be defined once and shared across the interface, so every panel looks the same. The evaluation panel must keep the appearance and behaviour it has today.

Right now EvaluationPanel's constructor styles itself inline. It sets the frame shape to QFrame::NoFrame, turns on auto-fill, copies its palette and sets the Window colour to QColor(65, 65, 65). An anonymous-namespace helper, MakeText, creates a QLabel with DesignFont(pixels, bold), the stylesheet "color: white; background: transparent;" and a default size of 12 pixels. MakeText is used everywhere in the file: the "Auswertung" header at 13 px, the column headings, the caption and value cells in AddRow, the published column, the section labels from AddSection, the meaning_ and changedNote_ texts, the sign hint at 11 px, and fit_.

The trouble is that neither piece can be reached from outside this file, so any other panel with the same slate look would have to copy both. DesignFont already lives in a shared styling source, together with the application-wide style setup, and that is the natural home. I'll add MakeSlatePanel(QFrame*) and WhiteCaption(QWidget*, const QString&, bool, int) there. Their bodies match the current code exactly, so the result looks identical. The constructor then shrinks to a single MakeSlatePanel(this) call, and every MakeText call becomes WhiteCaption with the same arguments.

I could leave MakeText in place as a thin wrapper. I could also add a styled QFrame subclass and derive the panels from it. The wrapper would keep two names for one thing. A subclass would change EvaluationPanel's base class and with it its public shape. A free function that takes the QFrame keeps the class exactly as it is and works for any frame. The caption stays a factory function because callers change the label afterwards. They call setWordWrap, set an object name, set selectability, and changedNote_ replaces the stylesheet with a yellow foreground. A factory leaves all of that possible.

The default argument needs care. MakeText declared pixels = 12 in its own definition. WhiteCaption's definition in the shared source has no default, so the declaration in the shared header has to carry pixels = 12. Otherwise the many three-argument calls will not compile, or worse, a different default could slip in and change the label sizes. The header also needs forward declarations or includes for QFrame and QLabel. The shared source now includes <QFrame> and <QLabel>. WhiteCaption calls DesignFont, which is defined further down in that file, so DesignFont's declaration in the header must come before it. I also need to check that this file includes the shared header and that no other file defines a local MakeText or a helper with the same name that would clash. The other panels that should use the new helpers still need a look, but this change only has to cover this panel.

Edge cases: changedNote_ calls setStyleSheet after construction and so still overrides the white colour, because the factory sets the stylesheet first. Palette changes stay limited to the panel, as before. The default of 12 versus the explicit 13 and 11 must survive the move unchanged.

A test should pin down that the panel still auto-fills with rgb(65, 65, 65) and has no frame shape. It should check that the labels found by object name, such as "fit", "inclination" and "K_measured", are white, bold where they were bold, and 12 px by default. It should also confirm that the heading is 13 px and that changedNote_ keeps its yellow colour. A screenshot comparison of the panel before and after would catch any drift more directly.